The value-check tests build their input tables one cell at a time, with separate helper calls for parameter rows, replacement rows and main rows on top of an all-zero table. A reader has to work out row indices and column positions to see what the drawing actually contains, and when a test adjusts a row it is unclear what the rest of the table looks like. The tests should state each table as one readable block, close to how the template is written by hand, so a test's input can be read at a glance and changed safely.

Today the `ValueCheckRun` fixture starts from `zeroTables()` and fills it with `setVar` for three parameters (120 全幅W, 80 高さH, 10 角R), `setTikan` for one replacement row `80/2`, and `setMain` for two main rows. The sign test then patches replacement row 0 to `80-10` and main row 1 so its last value is `x1`, relying on everything else the fixture left behind. The intent is buried in indices, and the patch-on-top style hides the full state. I want both places to describe the complete tables as a sectioned text block, with `[parameters]`, `[replacements]` and `[main]` headings and tab-separated fields, parsed by a shared test helper that the support header provides.

I am rewriting rather than adding more setters because a text block mirrors how people write templates and keeps the whole input in one place. In the sign test I restate the parameters and the first main row instead of mutating the fixture, so the test stands alone. The old `setMain` calls passed a trailing `"0"` for the first row; I write that row as `56\t0\t120`, which probably relies on missing trailing fields reading as zero or empty, and I need to confirm the parser treats them the way `setMain` did, or the check results may shift. The replacement row carries `# x1: half the height`; that only works if the parser treats `#` text as a comment and not as a label or value, which needs a look.

The `using` lines for the four old helpers go, replaced by the one for the text parser and the new include. The existing expectations stay as they are, so the tests themselves pin down that the text form yields the same tables: the check messages about 角R against 高さH and 全幅W, the division-by-zero check, and the typed-value cases where a blank before a sign must not flip `x1`.